When a file's digest budget is too small for an icon's largest frame, the scan still digests a smaller frame, so the same picture can get different pixel digests from one scan to another. A group should get its largest frame's digest or none at all. A test should cover this.

Today groupRecord caps the frame decoder's maxPixels at whatever is left of the per-file budget. DecodeFrameForSize then falls back to the next frame in the order that fits, so a 256-pixel icon under a small budget gets the digest of, say, its 16x16 frame. Because of this, a digest no longer reliably stands for one frame of a picture. My plan is to look up the largest entry with FrameOrderForSize and compare its claimed width times height (negatives clamped to zero) against pixelsLeft before decoding. When it doesn't fit, I give no digest and spend the budget to zero. Otherwise I decode with the plain frame limits and charge the larger of the decoded size and the claimed size. Groups with no entries return early. The header comment on pixels needs rewording to match.

The test builds a module whose icon has a 256-pixel frame and sets digestPixels to 16*16*4. It checks that the single group's pixels string is empty, and that a default-limit scan of the same file does give a digest.